The spline drawing calls in the draw-primitives bindings, drawCatmullRom and drawCardinalSpline, turn a Lua list of points into a point array with their own private conversion. The actions bindings need the same conversion for their spline actions. Keeping two copies lets the two drift apart in how lists are read and rejected. Both should read point lists identically, and a list whose entries are not all points should still draw nothing.

Right now this file has a local point_array helper. It takes the table length with lua_objlen, runs strict_points over that many entries under the caller's name, and builds a cocos2d::PointArray with create followed by one addControlPoint per point. It returns null when any entry fails to convert or the array cannot be made. drawCatmullRom and drawCardinalSpline return early on null, before need_context and before any drawing. The actions side probably needs exactly this conversion for the CatmullRom and cardinal-spline actions. Rather than keep a second copy here, I will use the shared read_point_array declared in actions_rows.h.

The shared reader has a different shape. It takes the stack index and the function name, writes the array through an out pointer and returns a bool. So each caller starts with a null pointer and returns 0 when the read fails. Everything after that stays as it is: the args checks ("tn" and "tnn"), need_context, and the strict_unsigned and strict_float reads for segments and tension. I will drop the local helper completely and put a short comment above the splines saying a list with a bad entry draws nothing. I still need to check that read_point_array reports errors under the name passed in, and that it treats an empty table the way point_array did. I haven't confirmed either yet.

Tests should cover three cases. A valid list of points draws the spline. A list with a non-point entry draws nothing and does not fail before the argument checks. Any error text names drawCatmullRom or drawCardinalSpline, not an action. An empty table is worth one case of its own.